When the checker moves a mail that the user then restores, it moves that same mail out again on the next check. The user's decision is lost. The store should remember which mails the user has brought back, so those mails are kept from then on. A store from an older version has to keep working after this: it is upgraded when it can be written, and read as having no returned mails when it cannot.

The store schema is at version 2 today, and the last addition was the table of patterns (パターン). A new store and an upgraded older store both go through the same chain of CREATE … IF NOT EXISTS statements. Nowhere in it can a restore be recorded, so `check` cannot tell a mail the user returned from a new stranger. I'm adding a table 戻したメール keyed by the mail file name as TEXT PRIMARY KEY, and appending it to kSchema so the existing upgrade path creates it. kSchemaVersion goes to 3. A version-4 store then becomes the "newer, refused" case, so the tests that set user_version=3 to simulate the future now need 4.

The read-only path in readAsItIs needs more care. It currently adds a temp empty pattern table whenever version < kSchemaVersion. That comparison becomes wrong once there are two tables with different thresholds. A version-2 store already has パターン, and shadowing it with a temp table would hide its rows. So I'm gating each temp table on its own version: patterns below 2, returned mails below 3.

The store tests should pin down three things. The new table and its autoindex show up in the schema listing. A version-1 store upgrades to 3 and keeps its rows. A version-4 store is refused and its bytes are left untouched.